The ball follows the tracker by polling once per drawn frame, so when frames come slowly, pitch starts, landings and intermediate positions that happen between two frames are lost. A busy machine can miss a whole pitch. Every pitch and every position should be seen, however slowly frames are drawn.

Right now the frame hook reads `get_state()` without a lock and compares it with `_prev_tracker_state` to find edges. While TRACKING it takes only `get_latest_position()`, and `mapear_en_vivo` pushes that one sample into `pitch_pixels`. Whatever the detection thread publishes between two polls is gone. A TRACKING→LANDED→TRACKING sequence can even look like an unbroken pitch. The fix is for the tracker to keep a per-pitch record, with a pitch counter and the pitch's positions, and for the hook to read it under the lock through `read_pitch`. So the header needs `seen_pitch_`, `seen_positions_` and a reused `trace_`.

Sampling moves out of `mapear_en_vivo` into the poll, so its comment changes to say that it only eases the ball. Edge cases: a new pitch number while the previous frame saw TRACKING has to close the old pitch first. A whole pitch that falls between two frames has to start, map its last position and end within one frame. The record is capped, so a very long pitch needs a look. Tests should cover a full pitch and back-to-back pitches between two polls.